Today a rejected or shifted record's message is composed straight from the verdict, and the record's reading lives inside the verdict. Both the JSON report and the check programs need the facts behind that message, not just the words: the record's length, the text found where the message points, the column, and what the listing would show. The messages should be built from one set of facts that the reports print and the tests can check. The piece verdict test should prove those facts against the C library's behaviour.

Right now the test calls judge_piece with the piece, its text length and a line column. It then calls explain to write the reason straight from the verdict, which carries the record it read as verdict.record. The reasoning words therefore come from the verdict alone. Nothing else can get at the structured facts the reason is built from: the column, the length, the found text, and what is shown. I want a diagnosis computed once from the verdict and the reading, then put into words by put_reason. The JSON report can then print those same facts as fields (length, found, shift) instead of reparsing them from prose.

Because the reading leaves the verdict, judge_piece now takes an input_record the caller owns. The test declares one per piece and hands it to diagnose_piece as well. I give diagnose_piece line 1 and column 0 here, and the reason text still has to name the shifted field, as before. The piece_reason header goes away in favour of diagnosis and message_words.

The new thing the test should pin down is that the diagnosis's shows text, taken as shows and shows_length, appears in the line reference_convert_piece writes for the same piece. That ties the message to the C library's listing output. The fuzz checker needs a matching change. It should diagnose only non-converted pieces and confirm that d.length is the piece length without its trailing newline, and that any found text matches the piece at d.column minus one. The 256-byte buffer for the line probably suffices for generated records, but I should check that.